The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Switch case labels are packed several to a line. The project's own AsciiText.h header sits alone in its own include block, split off from the other project headers. Other files have the same kinds of drift. I want one consistent, mechanically reproducible style across the code base, so that reviews show real changes rather than whitespace noise. Program behaviour must not change at all.

In the page scanner today, the file's own header comes first, then "content/AsciiText.h" in a block of its own, then the standard headers, then HtmlText.h and Url.h. Several statements overrun the line width used elsewhere: the javascript:/data: early return in MakeReference, the failure-link computation in the automaton builder, and the UTF-8 continuation-byte loop in CollectLinks. IsValueBoundary crams its eleven case labels onto two lines. The CSS scanner, HTML text reader, URL code, ASCII helpers and a few UI and tool files drift in the same ways. No single rule produced any of this, so fixing it by hand would just bring it back.

I'll run a formatter over the whole tree rather than patch individual spots. That way the style is enforced by a tool and stays reproducible. I'll accept what it produces even where it reads a little oddly, such as one case label per line with short bodies kept on the label, or the lambda argument to AtomicWriteFile being broken onto its own line. Hand-tuning those exceptions would defeat the point. Includes get regrouped: the own header first, then the standard library, then project headers together, with AsciiText.h sorted among them.

The one change here that is more than whitespace is the include order. AsciiText.h now comes after <unordered_map> and the other standard headers instead of before them. The own header still leads, so its self-containedness is still exercised. However, AsciiText.h itself should be checked to make sure it includes the standard headers it uses, such as <string> and <string_view>, rather than relying on what happens to come before it. Everything else changes only layout: no condition, bound or expression changes meaning. The existing tests for page, CSS, HTML and URL scanning should pass unchanged. A second run of the formatter should leave every file untouched, which is the property worth checking, perhaps in CI.